When many neighbouring cell columns follow x, takeRow writes their voxels one byte at a time and one row per cell height. That repeats the same block lookup for every row. These wide runs should go into the grid block by block, with the same result and no stale block reuse once the grid's storage is cleared.

In takeRow, neighbouring columns with the same cells are written as rows of voxels along x once there are enough of them. The threshold kWideSpan is 16 when row.u is 0, and INT32_MAX otherwise. Each byte of each row is a separate write, so every cell height pays again for finding the block it lands in. I want the grid to take all of a block's rows at once, so a block is found once for the whole stack of rows inside it. The per-column path and the path for columns that already run along x stay as they are. The comment above kWideSpan still describes the byte-at-a-time scheme, so it has to say block by block instead.

The risk is that the grid now remembers the block it last wrote into. After forgetBlocks the storage is empty, and another block may take that old place, so a remembered block must be found anew rather than reused. The test should pin exactly that. It sets voxels in two blocks, calls forgetBlocks, then writes into two different blocks. It checks that both new voxels read as permitted and that the voxel at (0,0,0), set only before forgetBlocks, does not. I should probably also check that the existing test of layered writes against row-by-row writes across reinitialisation still covers the new path.